Callers that want to know whether a number fits a 16-bit integer under CInt's rounding currently have to catch CInt's overflow error, or repeat its range check by hand with bounds that can drift from CInt's own. Each site should get the same answer as CInt, and "doesn't fit" should come back as a plain no-value result instead of an exception.

Today CInt rounds half to even and throws RuntimeError::overflow when the result is NaN, below -32768.0 or above 32767.0. Around it, callers improvise. scaricoDelCampo wraps it in a catch-all try. serieDellaQualita catches RuntimeError and falls back to 0. RegoleRiga::numero pre-checks v < -32768.5 || v > 32767.5 before calling. That pre-check lets through 32767.5, which rounds to 32768 and then throws, and it lets NaN reach CInt as well. The test already lists 32767.5 and NaN as overflow inputs.

I'll move the rounding and range check into one function that returns an optional qint16, and make CInt throw only when that comes back empty. That way a single piece of logic decides what fits. I'm not adding yet another pre-check, and I'm not leaving try/catch as control flow at each site. Every site collapses to the new function, or to its value_or(0). The test should assert that it matches CInt on every in-range case, including the halves and -32768.5, and that it returns nullopt on every input where CInt overflows, NaN included.